Reading the items of a CF-e has two problems. A comment or any other node between two "det" elements ends the run of items early. Item values and their net total can go past what a two-decimal amount holds and wrap silently, with no error. Every "det" should be read, and an overflowing value or sum should be refused with a clear message instead of giving a wrong total.

Today LerItens steps to the next item with Sibling(1), so whatever node comes right after a "det" (a comment, for example) is taken as the next item or stops the loop. It reads vProd through A2's text constructor. It also builds the total with plain operator+ and operator-, which can wrap. I'll move to NextSameName so the loop skips over whatever lies between the "det" elements. I'll read vProd with the same ValorDoNo<std::int64_t, 2> conversion the verification code uses, so reading and checking parse the value the same way. I'll fold the total through SomaVerificada and SubtracaoVerificada one term at a time, keeping the same order of terms, so an overflow raises the "excede o limite suportado" error rather than giving a bad total.

The header comment on LerItens must say the run is no longer only adjacent siblings. Tests should cover a comment between items, an item with an oversized vProd, and a net sum that overflows, and should check the message.